Protocol knowledge is spread across the shared link state. The state struct carries protocol predicates and a derived PC-LINK SUM length that has to be kept in step with the protocol name. It also holds buffers that belong to a single exchange: the last PC-LINK register list and the last MODBUS reply data. Every caller branches on those predicates. The state should hold only the settings and the live session data, so that adding or changing a protocol no longer means editing the shared state and every branch that reads it.

Today KqState stores gProtocol and also gPcLinkSumLen. The SUM length is 2 under "PC-LINK SUM" and 0 otherwise, and setProtocol keeps the two in step. CommSettings::applyTo goes through setProtocol for that reason. The struct also offers isModbusRtu, isModbusAscii, isModbus, isPcLink and isKnownProtocol. Callers such as the polling engine and the serial test branch on these, and they read gPcLinkSumLen directly. On top of that, gWriteAddr and gRecvData keep per-request leftovers in global state. The cause of the sprawl is that the protocol is a bare string while its behaviour lives in scattered conditionals. I am moving that behaviour into protocol objects that callers resolve from the state and then ask.

I could keep the predicates as thin forwarders, but that would leave two ways to ask the same question. Instead I am dropping them and the derived field, and gProtocol becomes the single source of truth. Anything derived, such as the SUM length, gets computed from the name on demand (the test uses PcLinkSumLength(state.gProtocol)). That way it cannot go stale if something assigns gProtocol directly. applyTo then simply assigns the protocol. The kProtocol* names move to a protocol_names header, which the comm-settings header includes so existing uses still compile. I am also adding a small RegisterValues pair list, so a window can build registers and values together in fill order rather than managing two parallel vectors.

Everything else that read the removed members has to change. PortOpen now rejects an unknown protocol by resolving it and checking for null. pollingRoundMs walks the parts of a request through NextPart instead of skipping ReqMonitor2 unless the link is MODBUS. The engine's expectedReply goes away in favour of the protocol's own handling, and users of gWriteAddr and gRecvData need a look so the data travels with the request instead. A test should pin down that each of the four protocol names resolves and frames requests as before: the PC-LINK WHO/DWR/DRR replies and their SUM checks, and the MODBUS read block decode. It should also check that an unrecognised name still fails to open the port.